The trace viewer has no keyboard commands for its control tabs or its cycling boxes. Users want a Find key and a Filter key that open the Search or Filtering page with the cursor already in its predicate field. They want a navigation-panel key that closes whatever tab page is open, or reopens the last one used (the View page if none has been used yet), and that does nothing when the window is too narrow to show tabs. They also want keys that step to the next time format and the next color scheme, wrapping around. The scheme cycle must skip the last entry, which opens the scheme editor. Without these, every such action needs the mouse.

Today the window code handles screen halves, the description panel, staying on top and opening the folder. The tabs work only through clicks that end in Select_Tab, and the time-format and color-scheme combo boxes change only when the user picks an entry. No slot exists that a shortcut could call for any of these. So I am adding public slots SLT_SC_Find, SLT_SC_Filter, SLT_SC_Navigation_Panel, SLT_SC_Next_Color_Scheme and SLT_SC_Next_Time_Format to CSorlen, plus a private helper, Open_Tab.

Find and Filter do the same thing with a different tab and field, so Open_Tab takes a button and a line edit. It checks the button, runs it through Select_Tab, and gives the field focus. I call Select_Tab rather than clicking the button because I want the page selected and the button checked whatever state it was in. A click on an already checked button would toggle it off. Select_Tab probably unchecks the other tabs and switches m_pStw_Controls, and the test should confirm that by checking that Info is no longer checked.

The navigation-panel key first looks at m_cTabs. If the list is empty or the first tab is hidden, the window is narrow and the key returns without doing anything. Otherwise, if any tab is checked, it unchecks them all, hides the stacked widget and stops. If none is checked, it reopens m_pLastTab, falling back to m_pTab_View when nothing has been used yet. Then it checks that tab, selects it and shows the stack. I am counting on Select_Tab to keep m_pLastTab current, which still needs a look. The test relies on it, since after Export is closed the page index must come back as 5.

For cycling, I set currentIndex on the combo box rather than changing the stored setting directly. That way the box's own currentIndexChanged handling runs and the viewer's state stays consistent. The test asserts that Get_Time_Format follows the box. An index of -1 starts the cycle at 0. The time format wraps at count. The color scheme wraps at count - 1, because the last entry opens the scheme editor and must never be reached by cycling. With fewer than two entries, the scheme key does nothing, since there is no real scheme to move to. An empty time-format box also does nothing.

Edge cases the tests should pin down. The time-format cycle starts from the default (index 1, Medium) over five entries and visits 2, 3, 4, 0, 1, 2. The scheme box with only "Default" stays at 0. With three schemes plus the editor entry, it visits 1, 2, 0, 1 and never reaches 3. From index -1 it goes to 0. For the narrow-window case, I close the panel, resize to 600 by 400, process events so the tabs hide, then press the key and expect the page to stay hidden and Export to stay unchecked.

The Find and Filter test needs the window active so focusWidget reports the line edit. It checks the visible page index (3 for Search, 4 for Filtering), that the right tab is checked, and where the focus lands. The test file needs QComboBox, QLineEdit, QStackedWidget and <vector>. The implementation file needs QComboBox and QLineEdit. Binding these slots to actual key sequences probably happens elsewhere and is worth checking.